The domain-story rules read sentences and edges straight off the raw syntax tree, using string field names such as "edges". Move the sentence-without-edges rule onto the typed model views, as the sibling story rules are, so the shape of the tree is known in one place. The rule's findings and locations must not change.

Today storySentenceWithoutEdgesRule walks story.Sentences().Seq() as plain ast::Node values. It treats a sentence as empty when sentence.Field("edges").SeqSize() is zero, and it reports at sentence.Location(). The orphan-actor, orphan-work-object, duplicate-work-object and group rules are moving to model::SentencesOf and the typed views, so this rule is the one still spelling the "edges" field by hand. I switch it to iterate model::SentenceView, test sentence.Edges().SeqSize() != 0, and report at sentence.Root().Location(). Root() is needed because the finding anchors on the whole sentence node, not on a field of it.

sequenceNumber now receives a SentenceView, so it needs an overload for that type, or the view has to convert. That overload is shared with the orphan-work-object rule. A sentence with a missing or null edges field should still count as having no edges. A test should fix the message text "domain-story %q sentence %d has no edges" and the location at the sentence, for both an empty edges list and an absent one.